The platform headers have moved: clipboard, MFC format and UI support now live under a desktop area, and the OrvoUI fonts and core headers live under a standins area. This expense module source still includes the old paths, so it no longer builds. Its includes need to follow the new layout.

This expense source pulls in clipboard.h, format.h, application.h and dump.h from platform/clipboard, platform/mfc and platform/ui. It pulls in fonts.h and orvoui.h from platform/suite/orvoui. Those headers now sit under platform/desktop and platform/standins/orvoui, so the old paths probably no longer resolve. The fix is to point each include at its new location. I could add extra include search paths so the old spellings keep working, but that hides the new layout and gives two ways to name one header. Spelling out the full new path is clearer. I keep the includes sorted alphabetically, which places the standins lines after the desktop ones. The modules/expense includes and the namespace stay as they are.

Other files that include these headers probably need the same path update, and I still need to search the project for any leftover references to the old directories. The build files may also need their header lists or include directories adjusted. No behaviour changes, so there is nothing new to test. A clean build of this module, ideally one that fails on any stale platform/ui, platform/clipboard or platform/suite path, is the check that matters.